While frames are being throttled, every new total from the local GSI server still wakes the owner's thread. When the game posts faster than frames may leave and the allowance is spent, the owner is woken again and again only to find it cannot send anything. I want the owner's thread left alone while no frame can leave. Totals that come in meanwhile should be picked up when the allowance refills, and never later than about one frame interval. Stopping the server should drop totals still waiting, so nothing from the old run is delivered afterwards.

Today the callback that GsiServerThread runs for every risen total locks _risesLock, appends the total, and, if the vector was empty, posts a queued _takeRises to the owner. So the owner is woken once each time the queue goes from empty to non-empty, whatever the frame budget is. _takeRises hands each total of the current generation to _scoreRose, which works against _frameAllowance, _frameRefill and _frameOwed. When the allowance is zero and the refill timer is running, no frame can leave, yet a steady stream of GSI posts keeps waking the owner's thread for nothing.

The thread that decides whether to wake is the server thread, and it cannot see the allowance. So I will have the owner publish a flag under the same lock, _wakeAtOnce. It is true when a frame could leave now: allowance above zero, no refill timer, or a timer that is not active. _followAllowance recomputes it. It runs after _takeRises has handed out totals, at the end of _refillFrames, and in stop(). I will also replace "vector was empty" with an explicit _wakePosted flag, set when a wake is queued and cleared in _takeRises when the vector is swapped out, so at most one wake is in flight. The rise callback now goes through _queueRise and tells the thread whether a wake was held back.

A held-back total must still get to the owner. The normal path is the refill. _refillFrames first drains the queue through _takeRises, guarded by a QPointer because a listener may delete the server, and only then settles _frameOwed and bumps the allowance. When _followAllowance flips to at-once, it posts a wake itself if totals are waiting. As a backstop, the server thread gets a single-shot QTimer of kFrameInterval. It is started when a total was held back and is not restarted while it is already active. On timeout it calls _nudge, which posts a wake only if none is posted and the queue is not empty. This covers a flag that is stale because the owner's state changed without a follow-up. Because the timer lives on the server thread, it dies with run() and needs no cross-thread cleanup.

I considered putting the timer on the owner's thread, but that would itself mean waking the owner. I also considered dropping the wake entirely and relying on the refill alone. That breaks when no refill timer exists. It would also make the first frame after an idle spell wait a full tick.

Edge cases. stop() now clears _rises under the lock after the thread is joined, then calls _followAllowance. With the refill gone, that yields at-once, and since the queue is empty it posts nothing. A wake already queued will still run _takeRises on an empty vector and clear _wakePosted, which is fine. Generation filtering in _takeRises stays as it is. _followAllowance in _takeRises runs only if the object is still alive. The header needs the two new flags and three new private functions, and they all need a look there.

A test should check several things. With the allowance spent and the refill active, a burst of rises posts no wake to the owner, and the totals arrive at the next refill in order. With the allowance available, the first rise still wakes at once. If the state goes stale, totals still arrive within about kFrameInterval through the nudge. After stop() and a restart, no total from the old run is delivered. Deleting the server from a frame listener during a refill must not crash.